Tangent generation needs a guarantee for large meshes. For small meshes with smooth normals and UVs by control point, every corner of a control point shares one tangent frame. Results are numbered in the order the control points first appear among the corners. Once a mesh is large enough that the work is shared out over threads, that numbering and the one-frame-per-control-point sharing must still hold exactly. Tangents must also stay unit length and perpendicular to the normals. Exporters and tests rely on this stable, deterministic layout, so it must not depend on how the work was split.

GenerateTangentsData groups corners by a key that combines position, normal and UV, and produces one tangent and binormal per distinct key. The index arrays of the tangent and binormal elements map each polygon corner to its result. The existing tests use small meshes such as a cube, or single control points with several UVs. They check that corners with different UVs keep separate frames. None of them uses a mesh big enough to reach the path where the work is probably split across threads. That path is where ordering and merging are easiest to get wrong.

The risk with splitting is that each worker finds keys in its own slice of corners. Results can then be numbered by which thread finishes first, or one control point can get duplicate frames when its corners fall into different slices. Either outcome breaks the contract: result indices follow the order in which control points first appear in corner order, and identical keys collapse into one result. Fixing the generation itself may mean merging per-thread key tables in slice order and renumbering afterwards. I still need to check that code and confirm the threshold at which it splits.

To exercise this I build a height field of 130 by 130 quads, 131 by 131 control points, which is probably well above any split threshold. I write it through the SceneTest helpers as a Model with MeshGeometry and a LayerElementUV ByControlPoint/Direct. Heights follow sin(x·0.37)·cos(y·0.23) scaled by 0.2, so the normals vary and the frames are not trivially flat. UVs are x and y divided by the quad count. Normals are generated smooth, so every corner of a control point has the same position, normal and UV. The size of the direct array must then equal the control-point count exactly, which catches any duplicate produced by splitting.

The test walks the corners in order and assigns each control point the next result number the first time it appears. It asserts that both the tangent and the binormal index arrays match. For each corner it fetches the tangent and the normal through GetValue. It checks unit length and zero dot product with the normal to 1e-9, and checks handedness through w equal to 1. Because the UV u runs along +x, it also requires the tangent's x component to be greater than 0.5. This catches frames swapped between control points, or frames computed from the wrong slice.

Edge cases include corners on slice boundaries and control points shared by quads in different slices. Every interior point is shared by four quads, which is exactly what the merge must handle. The last polygon index is negative-encoded as usual, which the corner-building loop reproduces. I use ASSERT rather than EXPECT inside the loop so one failure does not flood the output across some 67,600 corners.